Now that messages are keyed in the background, the "sending" label (Label23) on the CW window disappears as soon as Send (F9) returns, while the message is still being keyed. It should stay up until the message actually ends. Leaving the port box should also set the port up again every time, even when its text is unchanged.

Command4_Click calls FKeyCW for F9 and then hides Label23 at once. That was fine while sending finished inside the click. Now the keyer keeps going after the click returns, with cwSendState().CWSending left at 1, so the label vanishes mid-message. In the click I will hide it only when CWSending is 0, which covers the cases where nothing was keyed. For the normal case I will connect CWSender::messageEnded to a lambda that hides Label23, using Label23 as the context object so the connection goes away with the widget. I prefer the signal to polling or a timer because the sender already knows when the message ends.

The Text10 focus handler records portOnEntry_ on entry and calls CWSetup on leaving only if the text changed. That guard stopped a second "Invalid port." report when focus passed through the box on the way to Done. The guard is probably no longer needed now that the port report is counted per message on the sending side, but I still need to confirm that. I will drop it and the member, and call CWSetup on every exit.

Tests should check three things. Label23 is visible right after the click exactly when keying began. It is hidden once the message has been stepped through. And passing through the port box while putting the port right still gives only one report per message.